The ffmpeg argument list for the two-audio-plus-subtitle test fixture in TwoAudioSubtitleClip is packed onto a few long wrapped lines. Flags and their values are split across lines, which makes the command hard to read, review and edit. Reformat it so each option sits with its value in an aligned layout that is easy to scan. Behaviour must stay exactly the same.

TwoAudioSubtitleClip calls MakeClip for the NoStreams clip so its srt file sits beside it. It then passes MakeFixture a brace-initialized list of ffmpeg arguments: three lavfi and file inputs plus a second sine input, four -map options, the codec and quality settings, and the {out} placeholder. Right now the list wraps wherever the line-length limit falls. Pairs like "-map", "3:a" or "-i" and its source string end up split across line breaks, so it is hard to confirm which value goes with which flag. I want a layout with two elements per row, so every flag stands next to its argument and the values line up in a column. This is probably the shape the project's clang-format produces for a list once it is broken one pair per row.

This is a whitespace-only change. The strings, their order, the fixture name "h8_two_audio_subtitle.mkv" and the srt variable all stay the same. The generated command, and so the cached fixture, do not change. The trailing "{out}" is left on its own row. The file's existing tests already cover this fixture, so no new test is needed. I only need to check that it still compiles and that the tests using this clip still pass.